On Wayland the shaped main window shows its skin picture correctly transparent outside the outline, but its controls do not follow. The compositor uses the window mask only for input and shows every pixel the window paints. So a button, slider or other control that reaches into a cut-out corner of the skin is still drawn there as an opaque block floating over the desktop. Controls on a translucent shaped window should be clipped to the skin's outline, and that should hold however they are placed. It applies to controls made before the shape or after the window shows, to controls moved or resized later, and to skin changes that add or remove cut-outs.

Today `TVrFormShape` makes its parent window translucent on Wayland and, in `ApplyRegion`, builds `m_display` as the picture with everything outside the outline transparent. It then calls `setMask` on the form with the outline translated by the shape's position. On X11 that shape cuts everything, controls included. On Wayland the mask only affects input. The shape's own painting is transparent outside the outline, but any sibling control paints its own opaque background wherever its geometry lies, so it shows through in cut-out corners.

The fix I want is to give each sibling control its own mask, equal to the part of the outline it covers. I'll do this whenever the parent is translucent, whatever the platform, since that is the condition under which the window mask doesn't clip the picture on screen. The test can then set `WA_TranslucentBackground` itself and run anywhere. Recomputing only in `ApplyRegion` is not enough. Controls are usually created after the shape, some appear after the window shows, and they get moved. So the shape will filter the parent's `ChildAdded` events, install itself as a filter on each widget child, and also catch children that already exist at construction. On a child's own Move, Resize or Show I recut that one control, because by then it is fully constructed. Doing it at `ChildAdded` would see a half-made widget. `ApplyRegion` recuts all of them after setting the form mask, so a new picture updates every control.

There are some edge cases. A control lying wholly inside the outline, or an empty outline, should have no mask at all, and I only clear the mask if one is set. A control wholly outside the outline would get an empty intersection, and an empty mask means "no mask", which shows the whole control. So there I use a one-pixel region just outside the control's rect. Top-level children and the shape itself are skipped, and the filter only acts on widgets whose parent is still the form.

A test should pin down several things. A control straddling a cut corner is transparent in the corner and opaque elsewhere. One wholly in the corner vanishes. One wholly inside keeps an empty mask. A control created after the window shows is cut when it moves into the corner and shows whole again once it moves out. A new picture without the corner clears all the masks.